A tiny PNG can claim a picture of up to the full pixel limit, and the decoder will then allocate that much memory however short the file is. Decoding a picture with alpha also keeps two full rasters alive at the same moment, the RGBA buffer and a separate RGB copy. Small inputs should cost little memory, and peak memory for a large picture should go down.

At present DecodeInto compares width times height only against kMaxPicturePixels. Any PNG header under that ceiling goes on to allocate the full RGBA buffer, no matter how few bytes the input holds. The JPEG and GIF decoders are moving to a shared WithinPixelBudget check, which allows a fixed free allowance plus a number of pixels per input byte. I'll call it here with state.reader.bytes.size(), so all three formats apply the same pixel budget and return kTooLarge when it fails.

The second problem is in DecodePngWithAlpha. It resizes image.pixels to count*3, then copies from state.rgba, so the peak is about 7 bytes per pixel on top of the alpha plane. I'll compact the RGB bytes in place inside state.rgba instead. Each pixel moves from i*4 down to i*3. The target is never ahead of the source, so a forward loop works, and each pixel's alpha byte has to be read before a later write lands on it. The 3-byte regions overlap, so this needs memmove, not memcpy. After that I shrink the buffer to count*3 and move it into image.pixels. Resizing alpha is now the only new allocation, so I'll catch bad_alloc around it and report kOutOfMemory. Tests should check that the RGB bytes and alpha come out right, with and without alpha, and that a short file claiming a huge size gets kTooLarge.